Each of the 64-bit block ciphers (RC5, CAST, Blowfish) brings its own small helpers to read eight bytes into two 32-bit words and write them back. They also keep unpacking the word pair by hand before storing it. The byte-order logic is the same in every case, so it should be written once in the shared byte-order header. Each cipher should then use that shared code, which leaves less to copy and less to keep in agreement.

In the RC5 file, a file-local `LoadWords` builds a `BlockHalves` from two `LoadLittleEndian32` reads. `RC5BlockEncrypt` and the store lambda in `RC5CBCEncrypt` then break the pair back into `out.first, out.second` and `words.first, words.second` so they can call the three-argument `StoreLittleEndianHalves`. CAST has its own `LoadHalves`/`StoreHalves` doing the same thing in big-endian order. Blowfish writes an inline lambda that does the same. The reason for all this is that `BlockHalves` sits below the store helpers in the shared header, so those helpers can't take it.

I'll move `BlockHalves` up in the shared header and add `LoadLittleEndianHalves` and `LoadBigEndianHalves` there. I'll also add overloads of the two `...Halves` store functions that take a `BlockHalves`. I'm keeping the `(first, second)` overloads, since other code may still call them. For RC5 that means dropping `LoadWords` and passing `LoadLittleEndianHalves` straight to `CBCEncryptHalves`. `StoreLittleEndianHalves` is overloaded now, so its name can't be passed as a function argument. The store step therefore stays a small lambda that picks the `BlockHalves` overload, and CAST and Blowfish need the same lambda. The load helpers have only one overload each, so they can be passed by name.

The bytes produced must not change. The new loader reads bytes 0..3 as `first` and bytes 4..7 as `second`, the same as `LoadWords` did. The new store overload just forwards to the existing little-endian store. The RC5 decrypt path still needs a look to see whether it used `LoadWords`. Tests should check RC5, CAST and Blowfish single-block and CBC outputs against known vectors. They should also confirm the vector ends up holding the last ciphertext block.